Line breaks in the manifest observation text (infCpl) come out as "|", which is the web-service line-break setting, not the manifest's own ";" mark. The generated XML and the DAMDFE should show ";" between observation parts, so that each part prints as its own line.

Today comoEscrito normalises a TMDFe to the form it takes when written. Among other things it turns every "\r\n" in m.infAdic.infCpl into "|". That mirrors the default of Configuracoes.WebServices.QuebradeLinha, so an expectation built from this function agrees with the wrong separator. The manifest should use ";" whatever that setting says. The fix here is to replace each "\r\n" with ";" instead. The loop stays safe either way: after each replacement it searches again from p, and a one-byte ";" cannot start a new "\r\n", so it cannot loop on its own output.

The code that actually writes infCpl from the suite's text probably needs the same change, and it must not read QuebradeLinha. I still need to check where a lone "\r" is handled, since this loop only catches "\r\n". A test should set INFADIC to mixed "\r\n" and "\r" breaks and require infCpl to read "CARGA FRAGIL;EMPILHAR NO MAXIMO 3;NAO MOLHAR", with no "|" anywhere in the XML. It should also check that the DAMDFE prints one observation line per part.